Several test files each carry their own copies of the same helpers: one reads a file's bytes at a UTF-8 path, one writes them, and one lists the names left in a temporary folder. These duplicates should live in one place on the shared temp-folder test helper, so they cannot drift apart.

Today at least two test files define ReadBytes, WriteBytes and NamesIn in their own anonymous scope, with the same bodies. Each opens the path through TempFolder::FsPath in binary mode. The listing walks directory_iterator over folder.Path() and turns each filename into UTF-8 with TempFolder::Utf8Of. Because everything they use already belongs to TempFolder, the natural home is TempFolder itself. Names becomes a const member, since it needs the folder's path_. ReadBytes and WriteBytes become static, because they take a full UTF-8 path rather than a name inside the folder. That keeps the callers' path strings working as they are. Reading a file that cannot be opened still yields an empty string.

The header now needs fstream, iterator and vector. I keep the local wrappers in both test files as one-line forwards, so the test bodies stay as they are. Those files may now carry includes they no longer use, and that is worth a look. Other test files may hold further copies of these helpers, which I still need to check. The existing tests that save files under Chinese, Cyrillic and non-BMP names should pin down that behaviour is unchanged, including that no temporary file is left behind.